The 3-D preview shows markers for the road's control points but does not number them, so there is no telling which marker is which. The plan view and the point editor already number the points from 1. The 3-D view should label each point the same way, with the current point shown in its highlight colour, so that users can match points across the views.

Today the widget's paintGL hands the view-projection matrix and the display settings to the renderer's Zeichnen and draws nothing on top. The offscreen path that produces the image is built the same way. The renderer gets the Vorschaudaten through SetzeDaten, but the widget does not keep a copy of them, so it has no marker positions it could label. I'll have SetzeDaten keep a shared_ptr to the data. After the GL drawing I'll use a QPainter to draw bold digits just beside each marker: near black (20,20,20) for normal points and (180,70,0) for the current one, the same colours the plan view uses. I'll do this in both paint paths, so the live widget and the image-capture path draw the same numbers. Drawing text with QPainter over the GL output is simpler than adding text geometry to the renderer. The markers are projected with the same matrix, with the y axis scaled by Ueberhoehung, so each label lands where its marker is drawn.

Edge cases: with no data, nothing is drawn. A point behind the eye (w ≤ 0) gets no label. The numbers start at 1. For the test, I'll switch to the top-down view, project the first six markers, and count pixels in the text colours inside a box up and to the right of each marker. Each box should hold more than a few such pixels. When GL is not available, the test is skipped.